The emulated registry has no transactions. Programs that call RegOpenKeyTransactedA, RegCreateKeyTransactedA, CreateTransaction, CommitTransaction and RollbackTransaction find nothing there, so a group of related registry changes cannot be made all-or-nothing. What is wanted is Windows-like behaviour. Changes made in a transaction stay invisible to everyone else until it commits, and then appear all at once. A rollback, or closing the transaction handle without committing, leaves nothing behind. A transaction that only reads sees one consistent snapshot. Keys opened below a transacted key belong to the same transaction.

Today every registry call runs in its own short SQLite transaction. Session takes a bool: reads lock g_reader and run BEGIN, writes lock g_writer and run BEGIN IMMEDIATE, and the session is rolled back unless commit() is called. A handle, HKEY__, carries only a key id and access mask. So nothing can tie several calls together, and a failure halfway through a multi-step update leaves a partial state that other processes can see.

Holding g_writer open across calls cannot work. It would block every other writer in the process, and reads on g_reader would not see the uncommitted changes. A transaction needs its own connection that stays open from its first use until commit, rollback or the close of its handle. I will make Transaction a qel::kernel::Object, so the existing handle table owns it and CloseHandle ends it. Its destructor calls end(false), which makes an uncommitted close a rollback. Keys opened in a transaction hold it only through a weak_ptr, so a leftover key cannot keep it alive. HKEY__ also gets a transacted flag, because a key whose transaction has gone must answer ERROR_TRANSACTION_NOT_ACTIVE rather than quietly fall back to the process connections.

Inside a transaction, each call becomes a savepoint. A failed call, such as deleting a missing value, rolls back to that savepoint and keeps the earlier work. The transaction begins on its first use. A write begins it with BEGIN IMMEDIATE, so writers queue on the busy timeout. A read begins it deferred, so it pins one snapshot and waits for nobody. A transacted open that asks for KEY_SET_VALUE or KEY_CREATE_SUB_KEY counts as a write for this purpose, through the beginsWrite argument. That way a transaction that is going to write does not start as a reader and later fail to upgrade. Opening a connection costs more than a small transaction, so ended transactions hand their connection to a pool of at most four, keyed by database path. The pool takes back only connections that are back in autocommit. It drops its contents if the pid changes after a fork, and it is never destroyed, since a transaction may end while the process is exiting.

There are several edge cases. If SQLite has abandoned the whole transaction (ROLLBACK TO or RELEASE fails, or the connection is back in autocommit), nothing in it can commit any more, so I end it with a rollback. Committing or rolling back an ended transaction sets ERROR_TRANSACTION_NOT_ACTIVE. A bad transaction handle gives ERROR_INVALID_HANDLE. A failed COMMIT rolls back and reports ERROR_CANTWRITE. A reading transaction is marked as writing once a write call in it succeeds.

Session now takes the KeyRef and reports its own error code, so each caller returns t.error() instead of a fixed ERROR_CANTREAD or ERROR_CANTWRITE. RegOpenKeyExA and RegCreateKeyExA move into openKey and createKey so the transacted variants can share them. The transacted variants use transactedBase to tag the base key with the transaction. newHandle takes the parent KeyRef so that child keys inherit it. The public declarations of the new entry points, and any wrapper that exposes a transaction to callers, still need a look.

A test should open a key in a transaction, write, then open a subkey and write again. A failing delete in between must keep the earlier writes, and the transaction must read its own writes. Nothing may be visible outside before CommitTransaction, and everything must be visible after it, with a second commit failing as not active. Both an explicit rollback and a plain CloseHandle must leave the old value, and a later write through the stale key must get ERROR_TRANSACTION_NOT_ACTIVE. A read-only transaction must keep its first snapshot while another writer changes the value. Finally, a closed transaction handle must give ERROR_INVALID_HANDLE.